When a cut is saved from a canvas that is shown scaled, or from one whose shown size differs from the held one, the part is drawn from the file at full size. It is drawn into an image first and then copied into the bitmap that gets saved. For a large JPEG this holds the cut twice in memory. A big crop can then fail or strain memory. Saving such a cut should need only the bitmap itself, with the same pixels and the same error messages.

Today `cropAndSave` has two paths. When the view scale is 1.0 and the canvas size matches `canvasSize()`, it copies straight from the canvas. Otherwise it checks that the file has not changed and calls `loadPictureRegion` to get a `QImage` of the frame. After that, both paths share one block. That block creates a `Bitmap24`, copies from either the canvas or the drawn image, and releases the image. The comment there admits the problem: for a moment the full-size cut exists both as the `QImage` and as the bitmap.

I want the cut to reach the bitmap without the intermediate image where possible. The overload that takes a `Bitmap24&` decodes a JPEG region straight into `out.bits()`. It does this only when the file is a non-CMYK JPEG, upright (orientation 1), at the canvas size, with the region inside the canvas. For anything else it falls back to the `QImage` path and copies. Moving the bitmap's creation into each branch is cleaner than keeping one shared copy step. The canvas branch then creates and copies with its own "Not enough memory for the cut." message. The file branch just reports `whyNot` when the overload returns false, and `from` and `drawn` are no longer needed.

The edge cases are decoder outcomes and failed allocation. The overload maps Unreadable, OverBudget and failed creation to texts, returns true on Decoded, and hands HandOn on to the drawing path. The other callers (the command-line cut, the peak-memory check, the benchmark) should use the same overload. A test should check that the bitmap painted onto an image equals `canvas.copy(part)` pixel for pixel, for every test picture.